Opening an RTSP camera loads plug-ins we never use. When rtspsrc starts, it builds an element for every RTSP extension in the registry. That pulls in the RealServer and Windows Media Services dialects, which no camera speaks and which cost about a third of a megabyte. RTSP cameras should open without loading those extensions, and the camera stream should work exactly as before.

Today CreateRtspCameraSource simply makes an "rtspsrc" element and sets location, latency and drop-on-latency on it. rtspsrc builds one element from every factory implementing GstRTSPExtension, and doing so loads each extension's plug-in. It only considers extensions ranked for autoplugging, and it reads that list when its own plug-in loads. So the fix has to run before the first gst::MakeElement("rtspsrc") call. I could also try to strip the extensions after rtspsrc is created, or hook into the element itself, but by then the plug-ins are already loaded. Lowering the rank of each extension factory in the registry to GST_RANK_NONE, in this process only, is cheap and needs no change to the system install.

I filter the registry for element factories that have the GstRTSPExtension interface. Testing the factory's interface list does not load the plug-in. I set each factory's rank to GST_RANK_NONE and free the feature list afterwards. Sources can be created more than once and maybe from several threads, so the pass is wrapped in std::call_once, which needs <mutex>. One edge case: this ranks out every RTSP extension, not only the two named ones. If some camera ever needs a registered extension, this would hide it, and that is worth checking. A test should check that after a source is created, no GstRTSPExtension factory keeps a non-NONE rank, and that creating a second source still succeeds and still works.